When the USB adapter behind an open serial port is unplugged, the port does not recover. The worker keeps serving a handle that is gone. A send that was under way never finishes, and failures can be reported over and over. When the adapter is plugged back in, nothing reconnects until the user reopens the port by hand.

The port should report the loss once and free the device. It should try to open it again about once a second and carry on by itself when it returns. The application should be told both when the device goes and when it comes back.

Separately, a cluster should close as soon as a whole reply has arrived, rather than waiting for the time rule.

Today `ServingPass` gates reading on `DeviceUsable`, which is `port_.active_ && !device_.Lost()`. When the device disappears, only the read and the status readings are skipped. `active_` stays true, so `WaitOnDevice` is still entered on every pass and `serving_` never drops. The worker keeps cycling against a dead handle. `sendInProgress_` can stay set forever, since a write to a vanished device never completes. Nothing closes the handle, so the system's node and name are probably still held, and the worker has no path back to a working device. `WorkerMessage` also hands every failure to the UI thread, so a loss can come out as a string of unrelated read and status errors.

My plan is to have the worker notice the loss itself. I will switch to `device_.LostError()` so the system's error number is available. At the end of a pass, if the port is active and that error is non-zero, the worker lets go of the device. It clears `sendInProgress_`, `workerRunning_` and `serving_` first, so a take-down waiting on `WaitForWorkerIdle` is not held up. It then asks the port, on the UI thread, to close the device, report it once and raise the loss event.

The close belongs to the port, not the worker, because the port owns the device, the reports and the events. I am adding a separate `RunOnPort` path instead of reusing `HandOver`, because this work must run whether or not the port is in quiet mode. The port side has to guard against a race: by the time the call runs, the port may have been closed or reopened. It therefore does nothing unless the port is still active, the device is still open and it still reports a loss. `Reopen` clears `deviceLost_` and `active_`, so a manual reopen ends any waiting. `SendData` must stay silent while the device is lost. A failed write caused by the loss must not produce its own "Error writing Data", and `WorkerMessage` skips its report while `LostError` is non-zero.

Retrying belongs in the worker's idle branch, which already sleeps in 200 ms steps. In that branch `serving_` becomes `active_ && !deviceLost_`, so a lost device keeps the worker idle. Each idle pass compares the tick count with `reopenTriedAt_` and asks the port to reopen once at least 1000 ms have passed. The subtraction is unsigned, so tick wrap-around does no harm. Setting `reopenTriedAt_` when letting go means the first try comes a second after the loss. A failed reopen says nothing, and a successful one reconfigures the device, reports, and raises the back event.

For complete replies, the worker cannot look into the device's queue, so it must take bytes out as they arrive. It keeps them in `held_` and judges them there. For the time rule, those held bytes still count as queued. A cluster closes early only when nothing more is waiting and the port's complete-reply check says yes; anything else closes by the existing rule. After taking bytes I zero `commStateInQueue_` so that new input ends the next wait. The reply path stays in use while `held_` is non-empty, so bytes already taken are not stranded if the rule is switched off. `held_` is dropped when the device becomes unusable, because its queue went with it. I will also pull `LookAt` and `QueueSeenEmpty` out of `ReadLook` so both paths share them.

Tests with a fake device and clock should cover the loss path. A loss should produce exactly one report 120 and one loss event, with no 9803 or 9804 messages and `sendInProgress_` cleared. No reopen should be tried before 1000 ms, and tries should then come at that spacing. A successful reopen should give report 121 and the back event. `SendData` while lost should do nothing. For replies, a whole reply split across two reads should become one cluster before the character delay. A partial reply should still close by time, and a reply with more bytes still waiting should not close early.